When the view reads a window that starts partway through a line of the file, reverse DNS annotation treats the cut-off fragment at the window's start as a whole address. It can then resolve and label the wrong host. The leading fragment of a cut line should never be annotated as a different address.

Today LineStage::EndLine calls Annotate on every line not dropped by killLine when reverseDns is on, and Annotate hands the line to AnnotateAddresses with nothing but the resolver. The stage has no idea whether the first line it sees really begins at a line start. The read window can start mid-line, so the first token may be the tail of an address, for example the last octets of an IP. That tail gets resolved as if it were a complete address. I'll add a one-shot flag on the stage that the caller sets before the first line, using NextLineCutAtStart. EndLine takes and clears the flag with std::exchange, so only that single line is affected, even when the line is dropped by killLine. It is passed through Annotate into AnnotateAddresses, which has to learn to skip a leading token when cut is true.

I'm using a one-shot flag rather than a constructor argument because Process only knows the cut when it starts from the window's start. When it resumes from a record, held or passing, the line began at a boundary, so those paths never set it. The caller works this out by checking whether the unit before the start is CR or LF. A test should confirm three things. A window starting inside an address leaves that token unannotated. A later full address on the same line is still resolved. A window starting just after a newline annotates normally.